The route session decides which input is "in use" by treating every record stream from this process as one of the audio session's capture streams. That breaks when the process has other recording connections. A test helper that records a sink's monitor is one example, and so is anything else recording on its own connection. Those streams then set the reported route, and preferring an input moves them too. Only the audio session's own capture streams should count. Right after a successful preference change, the current route should report the chosen input straight away, without waiting for the next refresh.

Today `onSourceOutputInfo` compares each source output's `application.process.id` with `ownProcessId_` and nothing else. Every match is appended to `building_.ownRecordStreams` and `ownStreamSources_`. In `replyArrived` the first such stream's source overrides `routeSourceName`. `setPreferredInput` then moves every one of those streams to the new source. Any other connection in the same process passes the pid check. That includes a monitor recorder in a test sink, or the route session's own connection if it ever records. So these foreign streams can decide the route and get dragged along when the user picks an input.

The fix is to narrow what counts as "ours" to streams opened on the audio session's connection. That connection has a client name, and the server reports it as `application.name`, which is the value `PulseMainLoop::clientName()` answers. I capture it once at construction from `AudioSession::sharedInstance().pulse()` into `captureClientName_`. A stream then counts only when both its pid and its application name match. The pid check alone is too loose, and the name alone could match another process using the same name, so I require both. If either property is missing, the stream does not count. This relies on the other connections in the process using different client names. The test sink and the "Sonarium routes" connection probably do, but that still needs a look. I also rename the field and list to `captureStreams` and `captureStreamSources_` so they say what they now mean. The header comment has to follow.

In `setPreferredInput` I also write `snapshot_.routeSourceName` under the mutex at the same time as `preferredSourceName_`. Without that, `currentRouteInputs()` keeps answering the old source until the next refresh publishes. A caller that checks the route right after a successful call would see stale data.

`connectAndTrack` currently waits until `refreshing_` is false again after calling `refresh()`. That condition can already hold without any list having been read. One case is when no refresh actually got started, since the flag is reset just before the call. Probably also when a refresh is merely queued via `refreshAgain_`. I add a `listsRead_` counter that `replyArrived` bumps after publishing, and wait for it to move past the value taken before `refresh()`. This way the first wait really covers one complete read, or times out after `kFirstListTimeoutMs`.

A test should create a test sink whose monitor is recorded in this process. It should prefer that monitor through `setPreferredInput` and check three things: the call succeeds, `AudioSession::sharedInstance().preferredInput()` names the monitor, and `currentRouteInputs()` immediately holds exactly that one input. The sink's own monitor recording must not be mistaken for a capture stream. The sink-monitor appear/disappear test should keep confirming that route change notifications arrive on the main thread.